On a narrow screen the objects table holds on to the full width its columns want. The panels beside it are squeezed and scroll sideways even when the table could give up some room. The window should share the width better. The panels go no narrower than they need, and the table narrows to a bounded share of its width and scrolls its columns. Only after that should the panels scroll sideways.

At present doSetSizePolicies pins objectsTableBox's minimum width to its sizeHint once. doFitPanelsWidth sets the controls scroll area to the controls' minimumSizeHint plus the scrollbar width. If the window's minimum width then overflows the available area, that panel alone shrinks and scrolls sideways. The table never yields. The panels also never ask for their preferred width, only their least. The eventFilter only refits when the minimum hint changes.

I want a cascade inside doFitPanelsWidth. First give the area its preferred width. If the window overflows, shrink it toward the least width. Next, if the table is visible, let it drop, but not below a third of its hint, so I'll add MinTableShare = 3. Only then let the panels scroll. Each step needs a fresh activate() on centralWidgetLayout before reading minimumSizeHint, so I wrap that read in a lambda. The table minimum moves here from doSetSizePolicies. I'll also track m_fittedPreferredWidth so that a changed sizeHint triggers a refit too. A test should pin down each stage in turn on shrinking available widths.